Saving the packed monthly stock summaries runs many statements inside one reserving transaction, and until it commits the caller learns nothing. The status window stays still during a wait of seconds. Callers need word as each statement finishes so they can report progress.

ExecuteReserving starts a transaction that reserves the protected tables. It runs each statement with isc_dsql_execute_immediate and stops at the first failure. If every statement succeeds it calls beforeCommit, then commits. The loop iterates over the strings by reference, so nothing outside can tell which statement is running. For long batches, such as writing a year of packed months, that leaves progress reporting blind. I'll add an optional afterEach callback that takes the statement's index. It defaults to empty in the header so existing callers compile unchanged, and TLogon::ExecutaReservando passes it through.

The loop changes to an indexed one. The callback fires only after a statement succeeds, so a failing statement never reports. It runs before beforeCommit and inside the open transaction, which means the callback must not touch the database. An empty function is skipped. A test should check that the indices 0..n-1 arrive in order, that none arrive past a failing statement, and that a call without the callback behaves as it does now.